Replies from a sub-device behind an I/O system reach the master with no preamble bytes in front of them. Frames off a real line, and frames handed on by the HART-IP client, do carry preambles. Because of this, a receiver such as the trace can fail to find the frame. Unwrapped replies, including the busy reply the link makes up itself, should look like frames from a line. The link should also stop feeding its inner link once it is gone.

Right now `SubDeviceLink::Heard` handles a command 77 reply in two ways. It passes the decoded `reply->frame` straight to the listener. For a busy status it rebuilds the frame with `hart::EncodeFrame(later, 0, reply)`. Both paths hand on a frame that starts at the delimiter. Bursts pass through untouched and keep whatever preambles arrived on the line. So whatever reads the listener sees two shapes of frame, and a receiver that waits for preambles misses the carried ones. I will put two preambles in front of both carried paths, named in one constant so they cannot drift apart, to match what the HART-IP client hands on. For the encoded busy frame that means passing the count to `EncodeFrame`. For the decoded frame I will build a buffer filled with `kPreamble` and copy the frame in after the leading bytes. I leave bursts alone.

The link gives the inner link a listener that refers back to it. If the `SubDeviceLink` is destroyed first, that listener probably points at freed memory. So the destructor clears the inner listener. I will mark it `override` in the header and delete copying, since a copy would share the same inner link. In the tests, the unwrapped reply and the busy reply should now start with "FF FF", while the burst stays exactly as it came. That pins the change down.